The command-line parser keeps a table describing each option: its name, whether it takes a value, and which commands accept it. The table and everything that handles its entries are called "specs", which says little about what they do. Each entry really states a rule the parser enforces when it accepts or rejects an option. I'd like the names in this code to say that, so the parser reads more clearly to whoever maintains it next. The parser's behaviour, its error messages and the set of accepted options must stay exactly the same.

Today the parser works from a static table of entries, each holding a `Name`, a `TakesValue` flag and a list of `Commands`, where an empty list means every command. `FindOption` scans that table linearly and returns a pointer to the matching entry or null. `ParseCommandLine` uses the pointer to reject unknown options, to demand or refuse a value, and to record the option with its value in `given`. Later it uses the same pointers twice more. When no positional command is present, it decides whether the line amounts to only `--installed`, optionally with `--deployment`. Once the command is known, it checks that every given option applies to that command and copies each value into `TCliOptions`.

Nothing in that logic is wrong. The trouble is the vocabulary. The struct, the accessor that returns the static table, the table itself and every local variable that holds an entry are all named after "spec". Each entry is really a constraint the parser enforces, and "rule" says that more directly. I want the struct, the accessor, the static vector and the loop and local names to use that word consistently, so that a reader of `ParseCommandLine` sees `rule->TakesValue` and `rule->Commands` and knows at once what is being enforced.

I could rename only the struct and leave the function and the variables alone. That would leave a mix of `rule` types held in `spec` variables, which is worse than the current state. A broader rework, such as turning the table into a map keyed by name, is not called for. The list is short, the linear scan is fine, and changing the lookup would change the code's shape without any need. So this stays a pure rename across every use of these names.

The struct and its accessor live in an anonymous namespace, so no other file can name them. Even so, I still need to search the file, and probably the project, for any remaining mention of the old names, including comments. The structured bindings `[rule, value]` in the two loops over `given` must not shadow anything else named `rule` in `ParseCommandLine`. I will check that. Inside the first loop, `rule` is the local pointer returned by `FindOption`, and it is scoped to that block, so the later bindings do not clash with it. The special-case handling of `--password` happens before the table lookup and is untouched.

Behaviour must stay byte-for-byte the same. The messages "unknown option", "needs a value", "takes no value", "no command given" and "does not apply to" are built from the same pieces as before. The only thing that changes is which variable name the text is read through, so those strings are unaffected. The order of checks is unchanged too: help first, then the lookup, then the value handling, then the applicability check.

Since nothing observable changes, the existing parser tests should pass untouched, and that is the main evidence I need. If coverage is thin, a few tests are worth pinning down. One should reject an unknown option. One should reject a value-taking option at the end of the line without its value, and one should reject an inline value on a flag. There should be a test for `--installed` alone, and for `--installed` with `--deployment` and no command, being accepted. Finally, a command-specific option such as `--first-name` should be refused for a command other than `Register`, with the expected message.